On the manhole page, the cover, taper and base module combo boxes are too narrow for module codes such as "ASZ 100/62-60EH-120", so the codes get cut off. Users cannot read which module is chosen. The boxes should be wide enough for these codes, and hovering should show the full code.

In buildModuleGroups, cbMnhCoverModule, cbMnhTaperModule and cbMnhBaseModule are made with the Combo helper and placed in the grid. Nothing sets a width hint for them, and they have no tooltip. Long module codes therefore get clipped to whatever width the layout gives each box. I am adding a minimum contents length of 14 characters to each of the three boxes, so the default width fits most of a code. Setting a fixed pixel width would break with font or DPI changes, and setting the size-adjust policy to fit contents would make the grid jump around when the model changes. A code longer than 14 characters can still be clipped. For that case I connect currentTextChanged to setToolTip on the same box, so the tooltip always holds the current full text. It also clears when the text goes empty.

A single loop over the three pointers keeps the three boxes from drifting apart. Passing the combo itself as the connection context ties each connection's life to its box. The GUI tests already drive this page. I am adding screenshots there, one after the hole preview and one for a new manhole with a ladder, so the wider layout can be checked by eye. A direct test could also check that a box's tooltip matches its currentText after a module is chosen.